The PNG decoder hands files to libpng, or to the system codec on the other path, without first checking that the chunks ahead of the pixel data are well formed. A PNG whose early chunks are broken or overrun the buffer should be refused as corrupt data before decoding starts. Both decode paths should behave the same way.

Right now decode_png in the libpng-backed file rejects only input shorter than 8 bytes, returning Truncated. Everything else goes to decode_png_shown or to png_image, so a malformed chunk layout is left to libpng to catch, if it catches it at all. The system-codec variant has the same gap. That variant also keeps its own big_endian_word helper for the IHDR width and height. I'm adding a shared png_chunks.h with png_chunks_before_pixels_fit and a kPngSignatureSize constant. Both decoders will call the check and return CorruptData when it fails. The system-codec file will switch to load_u32_be and drop its own helper. Putting the walk in one shared header keeps the two paths from drifting apart.

The ordering matters. In the libpng path the size check still returns Truncated first, and only then does the chunk check run, before decode_png_shown. In the system path the TooLarge dimension check stays ahead of the chunk check. Tests should cover these cases:
- a valid PNG still decodes;
- a chunk whose length runs past the end of the buffer returns CorruptData;
- input shorter than the signature still returns Truncated;
- both decoders return the same error for the same bad file.